The core's benchmark no longer builds: the engine-only benchmark hands the transform a pair of bare pointers for its coefficients, and the transform interface now wants coefficient buffers that carry their own length, so it can check them. Alongside that, the two benchmarks that run the whole core over the recording each repeat the same timing loop and the same real-time and per-CPU counters word for word. I want the benchmark to compile again against the current interface. I want one place that defines how a core run is timed, so the two stay consistent when either is tuned.

Today BM_Denoise and BM_DenoiseAsTheToolRuns each fill in a denoise::Settings differently and then do the same thing. They touch recording() so loading the PCM stays out of the timing, and take std::clock at the start. Each iteration builds a fresh PcmSource, NullSink, Report and error string, calls denoise::run, skips with the error text on failure, and keeps sink.checksum alive with DoNotOptimize. After the loop they set x_realtime as a rate of kSeconds times iterations, and x_per_cpu as the same audio seconds divided by the clock delta. The two copies match exactly apart from the label.

I'll pull that sequence into one free function, taking the benchmark state by reference and the settings by const reference. Each benchmark then sets up its settings, calls it, and sets its own label. I could instead make a fixture or a templated benchmark, but the two differ only in how they fill the settings and what label they print. A plain function keeps the registrations and their argument ranges exactly as they are. The warm-up call to recording() belongs inside the helper, before the CPU clock starts, so neither caller can forget it.

The order changes slightly. The counters are now set before SetLabel rather than after it, which changes nothing in the output. On a failed run the helper returns early, so the counters are still never written. But the caller now goes on to set the label, where before the early return also skipped it. A skipped benchmark carrying its label is harmless and arguably more readable, so I'll accept that rather than thread a success flag back out. The per-CPU figure divides by the clock delta as before. std::clock counts the whole process, so worker threads are included, which is what a threads argument above one needs. A zero delta on a very short run would still give infinity, exactly as it does now.

The build break is in BM_EngineOnly. It builds `CoefPair c{re.data(), im.data()}` and passes it to decompose and reconstruct. The public Transform calls now take a denoise::CoefSpan, and the wrapping engine in the tests forwards through runDecompose and runReconstruct. So the benchmark should build `denoise::CoefSpan c{re, im}` straight from the two vectors, letting the span pick up their length. The buffers are allocated at L, the same L the engine is initialised for and runs over, so the interface's length check should pass. The rest of that benchmark's loop should not need touching, though I still need to check that nothing else in it names CoefPair. If nothing does, the CoefPair include may become unnecessary here, and I'll look at whether the file still needs it.

Other call sites move the same way, such as the test helpers that build spans from vectors. The preview benchmark's window defaults turning on fused and trackLevels is a separate concern and doesn't touch this file's settings.

There is no unit test for a benchmark. The check is that it compiles and that both core benchmarks still report x_realtime and x_per_cpu with the same labels as before. A quick run with a narrow filter should show the same counter names and magnitudes in the same range. The engine-only benchmark should run without an engine refusal, which would show up as a skip with an error.